In DbfTable, markDeleted and writeField each carry their own identical copy of the checks that decide whether a record may be written in place. The table must be open, opened for writing, and the record number must exist. Having two copies invites drift. I want one shared rule so the two operations always reject the same cases with the same errors.

Today markDeleted and writeField each start with the same three checks. If the table is not open they return notOpen(). If it is not writable they return notWritable(). If recno is 0 or greater than count_ they return kRecordNotAvailable with "Record Not Available". Only after that do they do their own work: markDeleted computes the offset from headerLength_ and recordLength_ and writes "*", and writeField goes on to validate the field index and reject memo fields. I'll pull the shared checks into one private const helper that returns a FileError, declare it in the class next to notOpen and notWritable, and have both methods return its error early. I'm choosing a FileError-returning helper rather than a bool because the callers need to pass on the specific error.

The order of the checks has to stay as it is: open, then writable, then range. A closed table must still report not-open and not the range error. writeField's field check stays after the shared checks. Tests should pin down each error in both methods: a closed table, a read-only table, recno 0, recno equal to count_ + 1, and a valid recno that succeeds.